The button wiring in the ComtradeWindow constructor is hard to read. Each of the six buttons passes through a local helper lambda that takes a member-function pointer and builds another lambda around a call to Run. Anyone adding or checking a button has to untangle that nested lambda-returning-lambda. I want each connection to say plainly which TFComtrade click handler it runs. Behaviour must stay as it is: the handler runs, then the window shows the resulting state. This is a readability cleanup that should make future edits less error-prone.

Today the constructor defines a local `handler` lambda. It takes a pointer to a void, no-argument member of TFComtrade and returns a lambda capturing `this` and the pointer. That lambda calls Run with a third lambda that does `(form_.*click)()`. The six `connect` calls each pass `handler(&TFComtrade::SomethingClick)`. It works, but it has three levels of lambda and a generic name, `handler`, that hides what is happening. The indirection exists only so the member pointer can be threaded through.

I'd rather give the window a private overload, Run(void (TFComtrade::*handler)()). It wraps the pointer into the existing Run(const std::function<void()>&). Each connect then becomes a short `[this] { Run(&TFComtrade::X); }`, which reads directly as "on click, run this form handler." I keep the std::function overload because `Selected` and other callers probably still pass arbitrary callables, so I add an overload rather than replacing it. Within the new overload I take a local reference to `form_` and capture it by reference. The inner lambda then doesn't depend on `this`, and the call stays `(form.*handler)()`. Overload resolution is unambiguous: a member-function pointer doesn't convert to std::function<void()>, and the lambdas in the connects don't convert to a member pointer.

The header needs the new private declaration with a short comment next to the existing Run. Nothing else should move. The same six buttons map to the same six TFComtrade methods, and ShowState still runs through the existing Run path. A test, if any, should click each button and check that the matching form method fires once and the displayed state refreshes afterwards.